The courier list is built at start-up, and that build can fail. When it fails, the window shows "获取快递公司列表失败!" and stops setting up. The query page finds each code by table row through the main window. The 62 couriers never change, so start-up should not be able to fail this way. The selector should carry each courier's code directly.

Right now MainWindow owns a CourierTable member. It exposes that member through Couriers() and hands it by reference to QueryPage. OnCreated calls BuildCourierTable, and if that returns false it shows an error box and returns early. In that case the selector is never filled and focus is never set. The selector's item values are 1-based table rows, and onQueryClicked turns a row back into a code through couriers_.Code. The table is fixed data, so building it at run time only adds a failure path and row bookkeeping.

I'm turning the table into compiled-in Courier entries, so the window no longer has to hold or build anything. I'm removing the include, the accessor and the member here, and dropping the build-and-fail branch in OnCreated. QueryPage loses its couriers parameter and fills each entry with the classic code as its item data. The window test has to check that the selector still lists 62 entries in reverse table order, with entry 61 being "EMS快递" carrying "ems". The Kuaidi100 lookups also need to move onto the new table.